The score dialog spreads its sheet over the whole client area and puts the close button on top of it. Its size has nothing to do with what the sheet needs, so the sheet can be cramped, clipped or left in empty space. The dialog should size itself to the sheet's actual box plus a small margin, with the button below, so the sheet always shows in full.

Today DrawScoreSheet works out its layout internally. It builds the score strings, selects ScoreTitleFont and lays everything out around SheetCentre(place). Nothing outside can ask how large that box is. The dialog therefore can't size itself to the sheet. It just lowers the sheet widget under the button and fills the client area. To size the dialog I need a measuring function that uses the same arguments as the drawing call. I'll add ScoreSheetBox. It selects the title font, lays out with a Measurer against the same surface, returns the box including the outline, and restores the previously selected font so callers see no side effect.

I don't want to duplicate the layout math in the dialog. Calling LayOut with the same inputs keeps the measured box and the drawn box from drifting apart. For that reason I'm moving the score-to-string conversion into a shared ScoreTexts helper that both functions use. On the dialog side, the sheet widget gets its own place in the layout above the button. Its size is set when the dialog opens from the box, kSheetMargin and the shown scale, with an allowance for the window frame. Tests should check that ScoreSheetBox matches the extent DrawScoreSheet actually paints, and that the selected font is unchanged afterwards.